When a pass cannot take the run lock for any reason other than another pass holding it, it stays quiet and reports "another run in progress" as though all were well. The pass should say why the lock was refused and fail. Run Now in the app should surface that reason too.

Today `ScheduledRunner::tick` treats every failed `FileLock::acquire` as one of two cases. Either the home is foreign, or another pass holds the lock, and then it emits `skippedLine` with `refused` left false. So a lock path that is a directory, a missing home or a read-only volume all look like a pass in progress. Nothing ever says what needs mending. I am letting `acquire` report the errno through an optional out parameter. Only EWOULDBLOCK counts as held. Any other error gets a sentence of the form "Couldn’t take the run lock “path”: <strerror>." The pass is then marked refused, with a `lockRefused` flag so callers can tell this case apart from settings or foreign-home refusals.

In this file, the Run Now test gets a case that swaps the lock file for a directory. It should expect the pass to be refused and the toast to read "Caches now: Couldn’t take the run lock “…”: Is a directory." Cleanup must `remove_all` the lock path so the directory does not carry into the next case. Probably the app's toast code also needs a look, to check that it passes the sentence through unchanged.